The game's rules code lives in the global namespace, and its function and enumerator names mix styles: CloseRangedRound, LongRangedRound, LevelUp, RollItem, ItemList::MISC/ARMOUR/CR, MonsterPicture::Source::EnemyL. We want everything inside one project namespace with consistent, descriptive camelCase names, so the code reads uniformly and does not collide with other libraries. The fuzz driver must keep building and behaving exactly as before.

This fuzz harness drives a game by feeding scripted choices. On the battle screen it calls CloseRangedRound and LongRangedRound. In the inventory it picks rows using ItemList::ARMOUR and ItemList::CR. The rules library is moving into namespace mirewalk, and these are being renamed: the rounds become exchangeBlows and shootLongRange, LevelUp becomes levelUp, RollItem becomes rollItem, and the enumerators become Misc, Armour and CloseRange. Once that happens, this file stops compiling, because it refers to the names unqualified from the global namespace and with their old spellings. I add one using-directive for mirewalk at the top, like the test file does, instead of qualifying every call. The anonymous-namespace helpers here, Play and act, then reach the rules without prefixes. After that I update the call sites and the two selectedText arguments. The comment on rows said "MISC, ARMOUR, CR". Now it just says the rows follow the order of ItemList, so it cannot drift again.

Behaviour must not change. It is the same calls with the same arguments, the same choice % 3 and % 5 branches, and the same LRWeaponOn check. Other callers, such as the Battle window and the tests, get the same treatment elsewhere. A header comment still spells MISC/ARMOUR/CR and probably wants a look. The existing fuzz corpus and the updated unit tests should pass, which shows the renames are purely mechanical.